The test map server can make a response slow to start, cut it short, or drop its length, but it cannot deliver a body slowly. We want a fault that sends the body at a chosen byte rate, so client behaviour on slow links, such as progress and timeouts, can be exercised against it.

Today `answer` applies the fault's status, delay, empty-body and `cutAfter` handling, then hands the head and the whole body to `send` in one go. So once the delay is over, everything arrives as fast as the socket allows. I'll add a rate to the fault, set through a "trickle" option and bounded when it is parsed. When the rate is positive and there is a body, `answer` writes the head at once and passes the body to a recursive `trickle`. That function writes one piece of a tenth of the rate every 100 ms on a single-shot timer, so a client averaging over a second sees the requested rate. Anything no larger than a piece goes to `send`, which keeps the usual keep-alive and close handling.

Pieces are at least one byte, even at very low rates. If the connection is closing, a pending timer must stop, so `trickle` checks `m_closing` first. The timer is parented to `this`, so it dies with the connection. The header needs the declaration. The faults test should check that the exchange takes at least as long as the pieces need, within a tenth, and that the full body still arrives.